The frame-naming code includes the fault header only to write an address as "0x" plus hex digits. It should need nothing beyond the shared text helpers, so that frame naming and fault handling can be included and used apart. The frame lines must come out exactly as they do today.

Today name_frame builds the tail of a frame line with text::put_text and text::put_hex_digits. The bracketed address, though, goes through an unqualified put_hex. That helper probably comes from vorn_exception_fault.h, which would be the only reason this file includes that header. The cleaner home for an "0x"-prefixed hex writer is the text namespace, next to put_hex_digits. There it is put_hex_digits applied after put_text(out, "0x", 2), which uses the existing length overload. With that, I can drop the fault include and call text::put_hex. The stack-trace code already includes both the fault header and the frame-text header itself, so it loses nothing.

I still need to check what happens to the old put_hex in the fault header. It could be removed or made to forward, but two unqualified definitions must not become ambiguous anywhere. I also need to find any other callers that relied on the transitive include. A test should pin down that a named frame's tail is unchanged: the offset, then ") [0x…]" with lowercase or uppercase digits as before. It should also show that the frame-text header compiles on its own.